Saving the curve picture as a PNG reports its outcome as a result code plus an output string. Every caller therefore has to map each code to its own message, and the encoder is tied to the plot's own bitmap type. The COM plumbing is also duplicated: this file keeps private helpers for holding interface pointers and for counting COM initialisation, and other files have near-copies of the same helpers.

The encoder should simply return the PNG bytes. When it cannot, it should fail through the project's usual failure exception, carrying a user-readable reason. It should also accept any in-memory bitmap, not only the plot's.

Right now `EncodePng` clears its `png` out-parameter and opens a `CComScope` that calls `CoInitializeEx` for the current thread. It creates the WIC factory into a local `CComReference` and hands the stream to `WritePng`. It returns `PngResult::NoImagingComponent` when the factory cannot be created, and `PngResult::Failed` when the stream, the encoding, `Stat`, `GetHGlobalFromStream` or `GlobalLock` fails. Callers then have to switch on that enum and phrase messages themselves. `CComReference` is a private copy of a pattern that the file dialog code also has, there as `CComRef`.

I want one interface holder shared across the framework, which I'm taking from "framework/handles.h". It needs `Out()`, `OutVoid()`, `Get()` and `operator->`, because `CoCreateInstance` wants a `void**` and `CreateStreamOnHGlobal` wants a typed out-pointer. With it in place, both `CComReference` and the file dialog's `CComRef` can go. The header switches its include from "ui/curve_plot.h" to handles.h and takes a `CMemoryBitmap`. I still need to check that `CMemoryBitmap` offers what `WritePng` reads from `CPlotBitmap`, and that the plot now hands over that type.

For errors, I'm throwing `CFailure` rather than keeping the enum. The curves dialog catches `CFailure` and shows `GetErrorMessage()`, so the export path can do the same with a single catch. Two situations stay distinct. If the factory cannot be created, the message says the Windows Imaging Component is not available on this system. Every later failure uses one prepared `failed` object, "the picture could not be made", which is rethrown as a copy at each failing step. Because the function now returns the string by value, the "png is then empty" contract no longer exists: a failure simply produces no value. The stream and factory holders release on unwinding, so throwing out of the middle leaks no interface.

I'm also dropping `CComScope`. Its own comment says the program has COM initialised already and that the scope only adjusted the count, so it never supplied anything the thread lacked. This assumes `EncodePng` only runs on a thread that already initialised COM, probably the UI thread. I should confirm that against the callers before relying on it. If a worker thread ever calls this, `CoCreateInstance` would fail and the user would get the misleading "not available" message.

A few edge cases stay as they are. `GlobalLock` returning null is still a failure, and the bytes are copied before `GlobalUnlock`, sized from `stat.cbSize.QuadPart`. The `CreateStreamOnHGlobal(nullptr, TRUE, ...)` arrangement keeps the memory owned by the stream. Outside this file, the export command (probably in ui/export_command) has to replace its `PngResult` switch with a try/catch that shows the failure text. Anything else that includes png_picture.h for the enum has to be updated as well.

A test should pin down that encoding a small known bitmap returns a non-empty string that begins with the PNG signature and decodes back to the same dimensions. A second test should check that an exported file contains exactly those bytes. Forcing the failures is harder. The useful thing to check is that the caller shows the `CFailure` message rather than crashing or writing an empty file.